JsonText decides whether to write a comma by reading back the last byte it wrote and checking for an opening bracket or a colon. That ties correct output to the exact bytes of the previous value and costs a lookup into the string on every value. I want comma placement to follow the sequence of calls (open, key, value, close) instead. The JSON produced for valid call sequences, including text appended to a non-empty string, should not change.

Today `Comma()` returns early when `used_ == start_`. Otherwise it looks at `out_[used_ - 1]` and writes "," unless that byte is '{', '[' or ':'. Every value path goes through it: `Open`, `Key`, `RawNumber`, `String`, `JoinedString`. The closers are plain `Put` calls. This works only because every value happens to end in a byte outside that set. It needs `start_` just to guard the first value, and it reaches back into the buffer each time. I'd rather keep one flag that records whether a value has just ended. That makes the rule explicit and drops `start_`. A state stack is the heavier alternative, but it isn't needed, since the only question is whether the last thing was a complete value.

So `valueEnded_` starts false, which covers appending to a non-empty `out` just as `start_` did. `BeginValue()` writes the comma when the flag is set and then sets it, so scalars leave it true. `Open` clears it after the bracket. `Key` clears it after the colon, so the member's value gets no comma. A new `Close` writes the bracket without a comma and sets the flag, so the next sibling gets one. `Number` probably goes through `RawNumber`, which is worth a look. Tests should cover empty `{}` and `[]` followed by siblings, nested arrays inside arrays, object members whose values are containers, first values after pre-existing text, and joined strings among other elements.